The log and event sinks are generic process plumbing, yet they live under the wallet pairing code. The game's entry point has to reach into wallet internals just to send log lines to the UI. The sinks should live with the other platform facilities, and every caller should use them from there.

Today RunGame includes "wallet/pairing/sinks.h" and calls wallet::pairing::SetLogSink twice. The first call, after InitHttpClient, routes each log line to app::PostLogText. The second, after the app loop ends and before ReleaseInstance, clears the sink with nullptr. Nothing about routing text lines is specific to pairing, and the CLI commands and tests use the same sinks. So I am moving the header under platform, next to process.h and instance_channel.h, with the functions in the platform namespace.

I won't leave a forwarding alias in wallet::pairing, because a clean break makes every leftover caller fail to compile. In this file that means swapping the include and both calls. The order stays the same: the sink is set before use and cleared before ReleaseInstance. The CLI files and the connect tests need the same change. The tests already check that log and event lines reach a set sink and stop once it is cleared. If they pass through platform::SetLogSink and platform::SetEventSink, the move keeps the behaviour.